The watch page has become one large class that mixes its widgets with all the GPS work for the automatic log. That work covers arming captures, deciding when a burst of packets is complete, decoding it, writing the log line, trip distance and distance made good, the timers, the watchdog, and reacting to the port closing, being lost or reporting line errors. Because of this, the logging behaviour cannot be reasoned about or tested apart from the UI. I want that GPS and auto-log logic moved out of the page, with behaviour, messages and busy texts unchanged.

Today WatchPage does everything itself. FixNowClick, AutoLogTimerTimer, distRunEnableClick, DMGTimerTimer, distRunResetClick and tripResetBtnClick each call startCapture, and the last four set flags such as m_dmgDue, m_distRunStartPending and m_tripResetPending. CommPortPacket collects packets into m_capture until burstComplete holds. That means MaxBurst packets, or at least BurstSize packets with a GGA, RMC or GLL sentence between the first and last. The burst is then queued through whenFree, tagged with m_captureId so a stale burst is dropped. dispatchFix fills the fields and then decides whether the fix starts a distance-run period, gives a DMG line, or becomes an auto-log line with the trip total appended. noPosition, closingStep, captureTimedOut, portClosed, portLost and lineError handle the failure paths, and many of them touch widgets.

The need is structural. The decision logic is interleaved with setEnabled calls on m_offset, m_distRun, m_distRunReset and m_fixNow, and with the memo and the busy window. The only way to exercise it is through the whole page. I'll move the capture, decode and dispatch machinery, the three timers, the deferral queue and the port reactions into a new AutoLog class that has no widgets. It talks back to the page through an AutoLogView interface, which WatchPage inherits privately so only AutoLog can call it. I could instead pull out only the burst and decode step as a free function. But the hard part is the state machine of pending requests, timers and deferred work, and that is exactly what needs testing in isolation, so the whole thing moves.

After the move the page's handlers become one-line forwards: fixNow, autoLogTick, distRunTick, captureTimedOut, distRunSwitched with the checkbox state, resetDistRun after the confirmation, and resetTrip after the Yes answer. The confirmations themselves stay on the page because they are dialogs. dispatchFix becomes showFix. It keeps only the display part: the CrsLatt and CrsLong fields and the time-setting block that records m_fixTimeShown. The missing-position branch and all the settings and distance work leave it. The file's header comment changes to match.

The GPS monitor is the delicate edge. CommData1Click currently stops a running capture, runs the monitor dialog, and then restarts the capture if the port is still open, or runs closingStep when the auto log is on. I'll keep that split as pauseCapture, which returns whether a capture was running, and resumeAfterMonitor(wasCapturing). The ordering stays the same. The capture-id check guarding stale bursts, the dropping of work queued for a reopened port, and the rule that ticks don't pile up while a dialog is open all have to survive the move intact.

Elsewhere, the constants (BurstSize, MaxBurst, CaptureTimeoutMs, FirstFixDelayMs, DistRunTickMs) and the memo and busy texts move onto AutoLog. The page's constructor drops its timers and port connections and creates m_autoLog with the app context, the trips, the port and itself as the view. The trip-notes notWritten connection leaves the constructor too, and I still need to confirm it lands in AutoLog. The header accessors such as autoLogOn now read from m_autoLog, and the includes lose deque and the nmea forward declaration.

The existing tests are the guard. They should pass unchanged apart from naming AutoLog::FirstFixDelayMs, AutoLog::MaxBurst, AutoLog::NoPositionMemo and AutoLog::CanceledMessage. They must keep checking the first-tick interval, the "Getting GPS Data" busy text, and that the auto log switches off on a satellites-only burst with the exact memo. They should also cover the cancel on moving off the latest trip and the timeout ending the log.